When the program runs headless, a scripted alert or media picker is answered on the very next pass of the main loop. It never stays on screen, so the overlay drawn over the held game is never exercised. The wanted behaviour is that a headless alert or picker is drawn over the game and stays up for a fixed number of frames before its scripted answer arrives. The play-through walks for the music picker, the locked challenge and the rating prompt must still pass with that delay.

The play-through walks assume the scripted answer comes almost at once. The music walk waits only 30 frames for the theme player to reach kMusicLibrary. The locked-challenge walk taps the row and then calls runOnce four times. The rating walk runs ten frames and says the answer "reaches the next frame". Once the delegate keeps an alert or picker shown for AppDelegate::kScriptedAnswerFrames before answering, these fixed budgets run out before the answer lands. The walks would then check state that has not changed yet.

I am not going to guess a new fixed number. Each wait should be written in terms of kScriptedAnswerFrames plus the old margin. The music wait becomes kScriptedAnswerFrames + 30, and the rating walk runs kScriptedAnswerFrames + 10 frames. That way the tests stay right if the constant is tuned later.

For the locked challenge I will wait on events rather than count passes. First I wait, within 10 frames, until alertShown() is true, which shows the alert really comes up over the list. Then I wait, with a budget of kScriptedAnswerFrames + 10, until it is gone. After that the existing four frames and the checks that the top screen is still ChallengeSelectView and that no game mode is set still hold. The comments should say the alert now comes over the list and is answered after some time.

The music walk still checks that mediaPickerShows() is 1 and that the picker is gone, so the delay does not hide a double show. The rating walk only checks the saved settings after the longer run. It probably does not need an alertShown wait, because the delegate tests already pin down the minimum number of presents between show and answer.